The statistics sheet builder reads the report it formats from a hidden global current definition. Formatting the sheet, fitting its columns and padding the last page should use whichever report run the caller hands in. Today two runs can't be built independently, and the code's dependencies stay hidden.

Right now SetRptFormat takes only the grid and pulls the format rows from CurrentTemplateRows() with no arguments. FitStatColumns does something similar: it reads the left margin from reportDefinition().page.LeftMarge and gets the printer width from printerPageInReportOrientation() with no argument. Both depend on a process-wide "current report." I want buildSheet to receive the report and pass it down. So SetRptFormat takes a DataReportRun& and calls CurrentTemplateRows(report), and FitStatColumns takes a const DataReportRun& and uses report.definition(). In the header, a forward declaration of DataReportRun is enough because only references cross the interface.

The callers have to move at the same time: buildSheet, WriteData, FillLastPage, SetGridPageSetup and the print-setup helpers. StatEngineState stays global, so StatColCount and StatRowCount still accumulate there. A test should build a sheet from an explicitly passed run and check that the column widths and counts follow that run's margins. It should not depend on anything left over in global state.